Making a JPK_FA today builds the whole document in memory, all Faktura and all FakturaWiersz of the month, and only writes it out when the user agrees to save. For a large month this holds everything in memory until the end, and the save then writes and re-reads the whole document. JPK_MAG works the same way, and so does JPK_KR from the Tulvo dialog. Finished records should go to disk while the file is being made, and saving should just put that file under the chosen name and check it. The produced file content must not change.

Right now MakeJpkFa calls BuildJpkFa. That creates the document, sets its header, and runs FillFa twice: once for headers and FakturaCtrl, once for lines and FakturaWierszCtrl. After asking the user it calls SaveJpkFAAs(doc), which writes the entire tree through SaveJpkFile. All Faktura and FakturaWiersz nodes therefore stay in memory until that point, and the whole writing step happens only after the user says yes. The MAG builder and the KR generator in the Tulvo dialog have the same shape, so whatever I do for FA has to fit them too.

The writer-to-disk needs to hear about each record as soon as it is complete. In FillFa that is right after AddFaHeader returns. In AddFaLines it is at the end of each tblWT iteration, after P_12 is set. At both places I call file->RecordDone(doc), guarded because the pointer can be null. I pass the file down as an optional pointer and do not open a file inside the builders. That keeps BuildJpkFa usable as before, since the header gives the parameters a nullptr default, so tests and any other callers that want an in-memory document keep compiling unchanged.

The problem is that the file has to wrap the document's owner before filling begins. So I split BuildJpkFa into NewJpkFaDocument (new, init, header) and FillJpkFa (both passes). MakeJpkFa then creates the document, builds the file from doc.OwnerDocument(), fills, calls file.Finish(), and passes both to a new SaveJpkFAAs(doc, file) overload. That overload moves the file into place and validates it as a stream instead of serializing doc again. In the shared save code I generalise the SaveAs template with a save callable, so the existing checks and the chosen name flow stay shared, and the old overload keeps calling SaveJpkFile.

The control elements come after the records. FakturaCtrl and FakturaWierszCtrl are filled once their pass has finished, and they get no RecordDone of their own. Finish() has to emit whatever remains, including those control elements, so the written output matches what the in-memory save would have written. If the user declines to save, the temporary file must not be left behind; I expect GeneratedJpkFile to clean up when it is destroyed, but that still needs a check. For KR the generation runs on a background thread. There, a run that fails or is cancelled must drop the file, and OfferSaveKR should fall back to the plain save when no finished file exists. The MAG code needs the same NewJpkMagDocument/FillJpkMag split and records reported after AddMagHeader and from AddMagLines.

A test should build the same source data twice: once through BuildJpkFa with nullptr and the normal save, once through the file path. The two saved files should match byte for byte. It should also cover a month with no FA documents, where only the header and control elements exist. It should check that declining the save leaves no temporary file, and that a KR run that throws leaves Generated empty and MadeSuccessfully false.